In the intermission music window, typing into the per-track fields (BPM, cue number and value) or the target loudness field can lose the edit or send it to the wrong track. The editors report changes from the message loop. If the window closes, or the selection moves to another track, before that report arrives, the typed value is dropped or applied to the newly selected track. Every typed value should land on the track it was typed for, and closing mid-edit should lose nothing.

Right now applySelectedTrackCueRow writes to whatever selectedTrack() returns when the change message finally runs. The editors' onTextChange fires from the message loop, so a selection change, a reorder, or refreshSelectedTrackPanel reloading the controls can slip in between the keystroke and the apply. The pending text is then either overwritten by setText in the reload or written to a different track. closeButtonPressed simply hides the window, so whatever is still in flight is lost. I could try to make the editors notify synchronously, but that means fighting JUCE's TextEditor. A simpler fix is to remember what each editor last loaded or applied and, at the points where the text would be lost, flush any editor whose text differs from that by calling its onTextChange. Those points are the start of refreshSelectedTrackPanel, the start of refreshFromSettings, and the close button. While flushing, refreshing has to be forced to false so the handlers don't return early; afterwards I restore it.

To make the edits follow the track rather than the selection, I record panelTrackId when the panel loads and resolve it by id, since indexes move on reorder. If that track has gone, nothing is applied. loadEditor sets the text and records it in one step. The apply handlers call noteApplied up front, so an empty or clamped entry still counts as seen and isn't replayed on every flush. The show-form variant returns early. Tests type straight into the editor, pump the loop, and check that the cue lands on the moved track by id, that the other tracks keep theirs, and that closing mid-edit keeps the value.